All graphics sources sit flat in one engine/graphics directory, so mask, image, handle, device, draw, reader and movie code are mixed together and hard to browse. The sources should be grouped by area into subdirectories, and everything must still build.

Today this mask source includes its own header as engine/graphics/mask_handles.h and pulls in base_image.h, graph_handles.h, image_loader.h and mask_screen.h from the same flat directory. The header moves are probably already made or planned: mask_handles and mask_screen go under mask, base_image under images, graph_handles under handles, and image_loader under readers. Every file that names these headers has to point at the new paths, or the build breaks at preprocessing. The log include under engine/platform stays as it is. The code itself does not change.

I could put the subdirectories on the include search path and keep the bare names. But the project spells out full engine/graphics paths throughout, and that form keeps each file's home obvious. So I rewrite each include to its grouped path, and I do the same in the sibling files: mask_screen, graph_load, graph_movie, target_readback, blend_helper_graph, and the tests. The test that matters is a clean full build, plus the existing test suite still passing. A search for leftover flat engine/graphics includes should come back empty.